The test fixtures for sound effects, cloud drive and email presenter each derive from VodirTestFolder, an app-local helper. A temp-folder fixture should come from the shared Testing library, so these suites stop depending on a project-specific header and use one common base.

Right now the MacSoundEffects fixture includes "VodirTestFolder.h", derives from VodirTestFolder, and chains to its SetUp and TearDown around the sound-specific setup: wave output, AL counter reset, counting OpenAL functions, and the matching teardown. The only thing it needs from the base is the per-test folder lifecycle. Other suites, such as the cloud drive and email presenter fixtures, do the same. That is the same need copied across suites, so the fixture belongs next to NMainLoopThread under Testing.

I'm switching the include to "Testing/NTestFolder.h" and replacing every use of the base name, the inheritance and both chained calls, with NTestFolder. I'm not touching the fixture body or its ordering: base setup first, base teardown last, after restoring OpenALFunctions::System(). I'm not keeping a typedef alias for the old name, because that would leave two names for one thing. I still need to check that NTestFolder keeps the same SetUp and TearDown semantics, and provides Child() for the cloud tests. Then I'll search the whole project for any remaining VodirTestFolder users before retiring the old header. The existing tests should pass unchanged, and that is the check.